The planet reports (view info, apsides, conjunctions) take only an observer location. They then reach a fixed set of astronomical routines with no way to supply a different sky engine. Make them run against the same sky context the rest of the reports and graphs are moving to. Then every report computes from one chosen engine.

Today view_info_report, apsides_report and conjunction_report are declared with a const Location&. Their helpers call free functions such as rise_set, planet_position, planet_apsis_instant and heliocentric_distance directly. The location only supplies time_zone and the observer's place. The dispatch layer already passes a SkyContext around and hands reports sky.location. That throws away the engine it holds. I will change these three declarations to take a const SkyContext&, and include the sky_context header in place of the location one. Inside, the helpers take location and engine from the context and call the engine's methods.

Another option is to keep the Location parameter and add an engine pointer next to it. That splits one concept across two arguments. It also breaks the pattern the twilight, meteor, moon, calendar and graph generators are adopting. The callers in the command table still need a look so they pass sky instead of sky.location. A test should check that the report lines, especially the local dates offset by time_zone, do not change for a given context.